Every run draws its randomness from a seed taken from the clock, so an interesting or buggy start can't be played again. The game should accept a chosen seed at launch through the environment, refuse anything that isn't a decimal number with a clear error, and otherwise pick a fresh seed.

Today main calls std::srand with std::time(nullptr), and randomValue and randomDirection in the sphere-math code draw from std::rand. That makes each run depend on the second it started, and nothing outside the process can pin it. I want the seed to be chosen in one place and readable from QUORVEX_SEED. An unparseable value should be reported on the error stream and exit with kConfigExitStatus instead of being silently ignored. Passing the value to std::srand would keep us tied to an unsigned int and to libc's generator, so I'm moving randomness into a world/Random module with freshSeed, parseSeed and seedChance taking a 64-bit seed.

Everything that called std::srand has to switch to seedChance: the tests and Scene; the spawn calls in Game::create and Shell now name a Chance::Landing stream. That way, landing positions probably no longer depend on how many other draws came before them. Tests should check that parseSeed rejects non-digits and empty text, and that the same seed gives the same landings.